Today there is a single quorvel program, and it always links the widget libraries, even for runs that never open the download window: scripted, headless and terminal-only runs. Those runs pay the load cost and need a desktop stack installed for nothing. I want the terminal use to stay free of the window code. When a display is present and the window is wanted, users should still get the download window just by running quorvel, as they do now. If the window part cannot be started, quorvel should say why on stderr and carry on in the terminal instead of failing.

Right now runQuorvel decides with wantsWindow(argc, argv) and builds either a QApplication or a QCoreApplication. Later, after the command line, the bus and the HTTP defaults are set up, it hands off to runWindow when the window is wanted, and otherwise starts ZRHeadlessFrontEnd. Because QApplication and ZRDesktopUserInterface are included and referenced unconditionally, the one binary always pulls in the widget stack. That is the whole cause: the choice is made at run time, but the dependency is fixed at link time.

I plan to build the same source twice and select with a QUORVEL_WINDOW define. The window build keeps exactly today's behaviour, including the QApplication branch and the runWindow call. The terminal build drops the widget includes, always creates a plain QCoreApplication, and never reaches runWindow. I still want the rest of runQuorvel to compile unchanged in both builds, so in the terminal build I keep a `window` variable fixed to false with [[maybe_unused]]. I considered loading the UI as a plugin with QLibrary. It would keep one binary, but it adds an interface boundary across a large UI. A second executable built from the same main file is simpler, and a user never has to name it because quorvel launches it.

The launch happens at the top of main, before any Qt object exists. If wantsWindow says yes, I exec quorvel-window with the same argv. I find quorvel-window by resolving /proc/self/exe through readlink and replacing the last path component, so it is looked up beside the running binary and not on PATH. Using exec rather than fork keeps the process identity, so instance locking and the D-Bus handover in the window program behave as if the user had started it directly. On success execv does not return. On failure I print the path and strerror(errno) and fall through into runQuorvel as a terminal run. That fallback is the behaviour asked for.

There are edge cases to handle. readlink does not NUL-terminate, so I size the buffer to 4096, pass size()-1 and resize to the returned length. A length of zero or less means I simply return and run in the terminal, with no message. If no slash is present, rfind gives npos, and npos+1 wraps to 0, so the path becomes a bare "quorvel-window". execv does not search PATH, so that would only resolve against the current directory. It is unlikely with an absolute /proc link, but worth knowing. One thing I have not settled: wantsWindow is called before the application object exists, and I still need to check that it only reads argv and the environment. argv is passed through untouched, so argv[0] still says quorvel. That matters only if something keys off the program name.

Other places need work too. The build has to produce a second target with QUORVEL_WINDOW defined and the widget libraries linked, while the plain quorvel target drops them. Installation and packaging must place quorvel-window in the same directory as quorvel. The header comment should describe the two programs. The new includes (cerrno, cstring, string, unistd.h) cover the exec path.

A test should pin down three things. First, the terminal binary has no widget library dependency. Second, with the window wanted, quorvel ends up running as quorvel-window with the same arguments. Third, when quorvel-window is missing, quorvel prints the "cannot start the download window" message and finishes as a normal terminal run with the usual exit status.